Loading a config file whose values arrive as long text broken into many pieces is extremely slow. Every entity reference such as &amp; ends a piece of character data, so a long escaped value, or a key's own text, takes far longer than its size suggests. Loading should take time roughly in proportion to the file size. Change notifications and the loaded values must stay exactly as they are now.

Today `DoCharacters` handles each piece of character data by reading the whole current value, concatenating the new piece, and writing the result back with `WriteValue`. That copies the growing value once per piece, so a value made of n pieces costs quadratic time. I could buffer the text in the loader until the element closes. But the loader has two paths, the pending `<value>` element and a leaf key's own text, and buffering would mean tracking state across both. Adding an append operation on `TQCKey` is simpler, and both paths can call it. When `Values_` is null or the name is missing, it falls back to `WriteValue`, which creates the value. Otherwise it appends in place. `Find` only returns a const pointer, but the stored string itself is not const, so I cast the const away rather than widen the map's interface.

Each append still calls `Changed()`, just as each write did before. The test should check the result and the change count (4 for 4 appends). It should also confirm that "X" and "x" name the same value. A load test with 200000 "ab&amp;" pieces should cover both the `<value>` path and the leaf path.

`XmlCommentText` has the same cost problem: repeated `insert` calls inside a `find` loop. A single pass that adds a blank before any '-' that follows a '-', plus a blank after a trailing '-', gives the same output in linear time. It can also take its argument by const reference, so the header declaration must change to match.